There is no way to save the equalizer settings out of Brenvox as a profile file that Brenvox itself can read back. Users who tune the sliders, including turning the low cut on, want to export that profile and later import it to get exactly the same settings, without loss or drift.

The import test already plays each sample profile through the real ffmpeg and checks the resulting settings against curves worked out from the cookbook formulas, plus the figures the message reports for what the bands miss. What it cannot check is a round trip, because nothing writes a profile out. I am adding an export that renders EqualizerSettings at a given sample rate as text in a form ProfileImport::FromText accepts. I am not inventing a separate format, so one parser covers both imported and exported files.

For the test, I take each imported result's settings, switch lowCut on so that flag has to survive too, export them as text at the same rate, and import that text with default settings as the base. The result must be ok and compare equal to the settings that went in. The default base makes sure the text carries every field itself. The check goes before the early return for non-audiogram files so it runs for every sample. EqualizerSettings probably needs an equality operator for the comparison, and the new header has to be included.